File paths reach the user in several places exactly as the program holds them internally: in the error messages for opening, reading and saving plist files, in the frame title after opening or saving, and in the messages about temporary files when editing a data value externally. Each place builds its own text, so paths can look different from one message to the next and from what the user expects to see. Every user-visible path should appear in one consistent display form. The paths used to open and write files and to record file history must stay as they are.

Today the plist reader and writer build their messages by concatenating the raw `wxString` path onto fixed text. `ReadWholeFile` does this for "Can't open file", "Out of memory when reading" and "Can't read file". `InvalidPlist`, `ReportWrite`, `WriteDocument` and the empty-data branch of `CPlistXml::SaveFile` do the same for save failures. The frame's `SaveDocument` and `OpenFile` pass the same raw path to `SetTitle`, and `CMyTreeList::EditData` formats `file.Path()` and `HandOverFile::BaseFolder()` straight into its messages. No single place decides how a path looks to the user, so any display rule has to be repeated at every call site or it gets skipped.

I am adding one helper in a small FileNames unit that turns a path into its display form, and I am calling it wherever a path becomes message or title text. I could patch each message format by hand. That would leave the rule scattered again and easy to miss in the next message someone writes. A helper with one job keeps the rule in one place, and the call sites stay readable.

The important boundary is that only the text shown to the user changes. `file.Open(path, ...)`, `FileWriter::Replace(path, ...)` and `m_fileHistory.AddFileToHistory(path)` must keep the raw path, because they act on the file system or feed a history list that reopens files. In `ReportWrite` I compute the shown form once and use it in whichever branch `opening` selects. In `WriteDocument`, the non-XML fallback currently duplicates the text of `InvalidPlist` inline. I will route it through `InvalidPlist(path, std::string())` instead. With an empty `why`, that function returns just the prefix and path, so the wording stays the same and the display rule lives in only one spot.

The edge cases are small. An empty `why` must not add a trailing newline, and `InvalidPlist` already handles that. `EditData` shows two paths in one format string, the temporary file and the base folder, and both need the display form. The `SaveFile` path with null data still writes an empty file, and only its error text changes. Other places that show paths, such as other dialogs or status text, probably need a look as well. I also need to add the new header to each file that uses it.

A test should feed a path through a capturing message sink for a failed open, a failed read and a failed save. It should check that each message contains the helper's output for that path, with the fixed prefixes intact. A second check should confirm that `InvalidPlist` with an empty reason produces exactly the prefix plus the shown path, and that a non-empty reason goes on its own line. On the frame side, the title should carry the shown form while the file history still records the original path.